Several views and dialogs each carry their own private copy of the small guard that clears a window's valid flag while a message box, list or nested loop runs and restores the previous value afterwards. The map view has one, the story view has another, the battle window has a third that does not tolerate a null window, and the menu has the same thing under a different name. Keeping these copies in step is error-prone. One shared guard should be used everywhere, with the same null-safe, restore-as-it-was behaviour, and no window should change how it handles keys.

In the SView code, messageBox, chooseInsertItem, chooseNumber, multiList and the local sayInEnglish each create an anonymous-namespace Invalid on this, owner or view. It saves valid(), sets the flag to 0 and puts the saved value back in its destructor. It skips a null window, which matters because owner is a caller-supplied pointer. A class named Invalidated already does exactly this, but it is declared in a helper header next to tellInEnglish and OffScreen and defined out of line in a .cpp. That is probably why the view files never used it and wrote their own copies instead. The battle copy even dropped the null check.

I'll make Invalidated the single guard. I'll define it inline, with copy and assignment deleted, in a header the windowing code already uses, and remove the out-of-line definition and the old declaration. I prefer this to keeping the .cpp definition and adding an include, because a view shouldn't have to pull in the story helpers just to get a two-line RAII class. Then every local Invalid, and the menu's Waiting, is deleted and its call sites switch over. For SView this is a rename at each use. Behaviour stays the same, including the null case. For the battle window and the menu, the only difference is the added null tolerance on top of identical non-null behaviour. Each file that now uses Invalidated needs a look to make sure it sees the new header.

The guard restores the old value rather than setting the flag to 1. This keeps nesting correct, for example PView::chooseFromList, which guards both owner and this, or a box opened from inside a menu command. A test should check three things. After a box or list returns, the flag equals its prior value, including when that value was already 0. A null owner passed to chooseNumber or multiList does not crash. Nested guards on the same window unwind back to the original value.